The table-driven test for PCM-to-float conversion declares a one-off local struct just to hold its rows, and every use inside the loop reads through a `c.` prefix. That adds noise to a short test and does not match the lighter style now used for similar table tests elsewhere in the suite. The test should read more directly. It must still cover every case it covers today: each sample width, multiple channels, and the volume word. Its failure messages must still report the bit width and the sample index.

Today `PcmToFloat.each_width_and_the_volume_word` defines a local `Case` struct with bits, channels, frames, a `uint32_t` volume, an input byte vector and an expected float vector. It fills an array of these and loops over them. For each case it calls `os::pcm_to_float` into a buffer prefilled with 42.0f, asserts the call succeeds, and compares every sample with `EXPECT_FLOAT_EQ`. The struct exists only to name the fields, and the loop body pays for that with `c.` on every access.

I will replace the struct with a `std::tuple<int, int, int, uint32_t, std::vector<uint8_t>, std::vector<float>>` array. The loop will unpack each row with a structured binding into bits, channels, frames, volume, bytes and samples. The brace-initialised rows stay exactly as they are, because the member order does not change. The tuple types must match the struct's types so that the literal initialisers such as `0xFFFFFFFF` and the float fractions convert the same way. I will bind by const reference, because each row holds vectors and copying them per iteration is pointless. The tuple loses the field names, so a short comment above the array will list the columns in order. The screen work-area test already has the same treatment, so the two stay consistent. I need to check that `<tuple>` is reachable from this file, either through its own includes or transitively.

This is not a behaviour change. The assertions, the 42.0f sentinel and the failure streams (bits, then sample index) stay the same. The check is simply that every existing row still compiles against the tuple type and still passes. That includes the 16-bit three-channel row with volume `0x0000FFFF` and the row with volume `0x7FFF0000` that expects all zeros. The `channel_gain` checks after the loop are untouched.